Converting a number to text on the PostgreSQL engine can hit a case at run time where the server cannot tell which T-SQL number type the value stands for (for example money). This should produce the engine's usual T-SQL-style refusal message, not an unexplained server error.

ServerStatementText turns a server report into T-SQL wording by its SQLSTATE. It maps 57014 to the cancel error and kRecursionLimitState to RecursionLimitError, and returns an empty QString for anything it does not know. The run-time number-to-text support is growing. It tracks money and smallmoney columns through column comments, and it adds functions such as dpx_textsource(text,text), which are built from NumberTextFunctions in PgNumberTexts.h. When those functions cannot settle the source type, they probably raise with a dedicated state, kNumberTextState. Today that state matches nothing here, so the user probably sees the raw server text.

The type is only known while the query runs, so I cannot refuse this earlier during translation. I will add one more state check that returns tsql::UnknownNumberTypeRefusal() from TextCasts.h, alongside the existing checks. A test should raise that state and expect the refusal text. It should also confirm that 57014 and the recursion-limit state still map as before.